The exports test's list of required core symbols is out of date. The core now has to provide a Lua error-writing helper, a set of libc string and formatting routines, and heap-probe entry points. The test should fail whenever any of these stops being exported.

kCoreExports is the list of symbol names that ExportsTest expects the core to export. Today it covers the unwind, RTTI and cxxabi symbols such as _Unwind_Resume, __dynamic_cast and _ZTIi. It says nothing about the symbols that other code now probably links against: lm_lua_write_errorf, the libc routines the Lua code needs (snprintf, vsnprintf, bzero and __bzero, memchr, the str* family, abs), and the lm_probe_heap_* functions. If one of these drops out of the export table, nothing flags it until a module fails to load.

The simplest fix is to append these names to the existing array, because the test fixture already iterates over it. A separate test per group would only duplicate that loop. Both bzero and __bzero go in because the toolchain may emit either one. Both the 32-bit and the 64-bit variants of the heap byte counters are listed. I still need to confirm that the real export table on the core side contains every name, especially strcoll and lm_probe_heap_reset, or the test will fail.